The startup index check on the logo screen is slow on large tables. To work out each category's row count (TIP 0 to 3), it reads every record through the dataset. Walking a tag's keys to count records is also slow, because it steps one key at a time.

A second problem: when the walk fails, for example on a damaged index node, the user sees a generic "record beyond range" message instead of the real error that names the file.

Wanted:
- Both counts become much faster.
- The real error reaches the user.
- When the categories cannot be counted (an enciphered table), no index is flagged for rebuild over a row-count mismatch.

WalkCurrentTag moves through the current tag with MoveTo(GotoFirst) and then MoveTo(GotoNext), calling the visitor once per key. Every step goes through the tag's full move logic, even though most moves stay inside the same leaf. Its catch block calls restore() and then raises DataSetError(Msg::RecordBeyondRange). That throws away whatever actually went wrong, so a damaged node that names its file turns into a misleading range message. CategoryRowCounts in the data module is worse for large tables: it scans every record through the dataset and reads tblVemaronTIP->AsInteger() per row.

For the walk, I keep the key-by-key move but shortcut the rest of a leaf. After visiting the current key, I look at tag->LeafImage(). If the leaf's last entry is still within RangeHigh (compared with CompareKeys and RangePartial), every key between the current position and the last is inside the range too. I can visit their Link() values directly, then SetPosition(last) so the next GotoNext crosses into the following leaf. An empty RangeHigh means no upper bound. I skip the shortcut in these cases:
- the tag is Reversed();
- the leaf is missing or not a leaf;
- the position is negative or already at the last entry;
- CompareKeys returns -1, meaning the high bound sorts before the last key. The ordinary move then handles the range end.

I still need to check that SetPosition(last) followed by MoveTo(GotoNext) really steps to the next leaf in every tag type. The visitor itself is unchanged, so CountRecords still filters deleted marks and cuts bookmarks at each step exactly as before.

For the catch block, I run restore() inside its own try and swallow any failure there, then rethrow the original exception. A secondary error while re-syncing should not hide the walk's own failure.

For the category counts, I could count keys of the per-category FOR tags. But those tags are exactly what the check is testing, so that would be circular. Going through the dataset is what is slow. So I add a dataset method that counts records per value of one field, reading the file's record area directly. It works as follows:
- The field's offset is one byte for the deletion flag plus the lengths of the preceding fields.
- Records are read in blocks of about 64K (at least one record per block) via ReadAt.
- A record is used only when the bytes actually read cover it.
- Records flagged '*' are left out unless useDeleted_ is set.
- Trailing blanks of the value are dropped.
- An enciphered table returns an empty map, since the raw bytes mean nothing there.
- An unknown field raises FieldNotFound.
- A width that runs past the record length returns empty.

IndexKeyCount goes away with this; I should confirm nothing else still calls it.

CategoryRowCounts then strips the leading blanks of the right-aligned number, accepts a single digit 0 to 3, and adds up the rows. When the map is empty but the table has records, it fills the array with -1. RebuildReason in the logo form must then treat a negative expected count as "cannot tell" and not report a mismatch. The header comments change to match, including that deleted records are now left out.

Tests should pin down the following:
- Counting a tag whose range ends in the middle of a leaf, across several leaves, and in reversed order gives the same result as a plain key-by-key walk.
- Deleted records and the step bookmarks in CountRecords are unaffected.
- A corrupted node surfaces its own error, not RecordBeyondRange.
- CountFieldValues handles trailing blanks, deleted rows with and without UseDeleted, an unknown field, and an enciphered table.
- The -1 path in CategoryRowCounts leaves RebuildReason silent.